When a dialog or other nested screen ends on a mouse press, the pointer button is usually still held as the screen below takes over. That screen currently sees the button as held and then sees it let go, and a button widget under the pointer takes that release as a click, so one click can act on two screens. A press that ended the screen above should belong to that screen only. The screen below should see the button as up until it is let go, and treat only the next fresh press as a click. This must also hold for virtual buttons and for nested settles.

Today xoSettleInput clears the key edges. Then, for each button up to inputButtonCount, it rewrites the button's nibble in xoPDButtonStateFlags so a button that was down reads as down and previously down. That removes the press edge but keeps the button held. The next poll then reports it held, and when it goes up it reports a release. For button widgets, a release over them is the click, so the press that closed a dialog is replayed as a click below.

Rewriting the flags in the settle cannot fix this, because the next poll rebuilds them from the physical buttons. The hiding has to last across polls. I'll record the physical buttons of each poll in inputPhysicalNow. At settle I'll mark those bits as swallowed and zero xoPDButtonStateFlags. Each poll will then clear swallowed bits out of physical before the flags and virtual buttons are derived from it. Because the masking happens on physical bits, a shift-left virtual button that comes from a swallowed left button is also hidden. Settle only adds bits, so two settles one inside the other stay correct.

A bit has to stop being swallowed at the right moment. On the raw-input path I keep only the bits that are still down. On the callback path a button can go up and down again between polls. So I keep only bits that are raw down and not in `went`, the buttons that newly went down since the last poll. A quick release and re-press then counts as a press of its own. inputResetPointer must clear both new words so nothing carries over a pointer reset.

The settle test's expectations change: a button held through a settle now reads as up. A new test should hold two buttons through a settle. It should check there is no release when one is let go, that a re-press is a normal press, that a button held through two nested settles stays unseen, and that a held virtual button reads as up and gives no release. A button-widget test should cover releasing over the button, dragging onto it, and clicking it again afterwards.